The file-replacement tests carry their own fixture. It makes a random temporary folder, holds a DosDisk rooted there, writes and reads raw files, and turns a thrown RunTimeError into its code. Other disk tests need the same scaffolding, and keeping a private copy here means every fix or helper has to be made in several places. These tests should use the shared disk test fixture instead of their own copy, and they should keep checking the same behaviour.

FileReplacementTest builds its own setup today. MakeFolder creates a folder under the system temp directory whose name comes from two std::random_device draws. The destructor removes that folder and ignores any error. Put writes raw bytes to root/name, Get reads back a whole file from a full path, and CodeOf runs a callable and returns the code of any RunTimeError it throws, or 0 if nothing is thrown. A shared DosDiskTest fixture in disk_fixture.h is meant to provide the same root, disk, Put, Get and CodeOf. I will still check that it exposes all of them and also brings the fs alias with it, because the tests use fs::is_symlink and similar calls.

Rather than deriving a subclass, I alias FileReplacementTest to DosDiskTest. That keeps every TEST_F name unchanged, so test IDs and any filters that match on them stay as they are. Once the fixture leaves this file, the includes for fstream, functional, random and sstream are no longer needed here. The filesystem include stays.

There is one place where behaviour can drift. The shared Get probably takes a name relative to root instead of a full path, so the symlink test has to read "KEEP/REAL.TT" where it used to read root / "KEEP" / "REAL.TT". Any other Get call that passes root-based paths needs the same review. The tests themselves should still pin down the same things: non-file entries under a file's name are refused, a symlink survives replacement and its target gets the new content, and stale temporaries are cleaned up. Running the suite before and after should give identical results.